The home screen host, its tests and the Azaan benchmark each open plugin libraries with their own raw dlopen/dlsym/dlclose code. Each copy resolves the exports, checks them and handles failures and cleanup slightly differently. The channel and message names ("VYN/HSFRAMEWORK", "activePlugIn()", "deactivePlugIn()", "showWallPaper", the system setup broadcast and others) are also retyped as string literals wherever they are used. I want plugin loading to live in one shared place with a readable error when it fails, and every bus name spelled once, so the host, tests and tools cannot drift apart.

Today HomeScreenHost::load builds the path from pluginDir and calls dlopen with RTLD_NOW | RTLD_LOCAL. It then looks up createInstance, destroyInstance and isActivated by hand. If any of them is missing, it logs "the plugin exports are missing" and calls dlclose. HostedPlugin keeps a raw void* handle plus a cached destroyInstance pointer. shutdown destroys every plugin, resets the sites, flushes deferred deletes, and only then calls dlclose in reverse order. The test fixture and the benchmark repeat the same dlopen/dlsym dance, and each has its own idea of which exports matter and what to print. That duplication is the real problem: a fix to one loader does not reach the others.

I want one library object that owns the handle. It loads on construction and answers isLoaded and errorString. It exposes createInstance, destroyInstance and isActivated, plus a typed function lookup so the test can still reach testPluginSetup. For this to replace the host's checks, the object probably has to verify all three required exports while loading, and report their absence through isLoaded being false with a useful errorString. Otherwise a library without isActivated would load and then crash when called. In the host, HostedPlugin then holds a std::unique_ptr to this object in place of the void* and the destroyInstance pointer. Wrapping only dlclose in a custom deleter would leave every caller still doing its own dlsym, so it does not solve the drift.

Ownership brings ordering questions. If createInstance returns null, the old path reset the site and then closed the library. With the wrapper, the explicit site.reset() stays. The entry then drops, and since handle is declared before site in HostedPlugin, the site member would go first anyway. In shutdown I keep the existing order: destroy the plugins, reset the sites, call sendPostedEvents for DeferredDelete, and only then close the libraries. Closing becomes handle.reset() in the same reverse loop, so unloading stays explicit and ordered rather than left to m_plugins.clear(). The isActivated call after the entry is pushed goes through hosted->handle.

For the names, I put the channels and messages in one header as plain C-string constants. Callers need them as const char*: the QCopChannel constructor, the QCString == comparison in frameworkMessage and the launcher lambda, QByteArray construction, and the argument list for QProcess::execute. The constant names can read cleanly, but the values must keep their exact spelling, including "deactivePlugIn()". Other processes send these bytes, and changing them would silently break the bus. The tests should keep checking what actually travels on the bus, not just compare one constant with itself.

Other callers follow. The test fixture stores its handles in a std::map of unique_ptr, because QHash cannot hold move-only values. cleanupTestCase then just clears the map, and setBehaviour verifies the library was found before calling into it. The benchmark uses the object on the stack. The channels test swaps its literals for the constants. Any other code that still calls dlopen or hard-codes these names needs a look.

Tests should pin down a few things. Loading a missing library, or one lacking any of the three exports, skips it with the error logged and leaves no entry behind. createInstance returning null leaves nothing loaded. The framework channel's activate and deactivate messages still toggle plugins, and a message sent from another process with the literal bytes is still recognised. Shutdown must still tear down every plugin before any library is released.